Installing the workspace table into the Lua interpreter is fragile once user Lua code has changed the interpreter. If a script gives the globals a metatable (a "strict" mode that raises an error, or a trap that loops), or if it has filled the interpreter's memory, installing the workspace goes through that trap or fails with an error that no protected call catches. This can hang or end the whole program. The workspace table and its accessors should still be installed in that state. When they truly cannot be, the user should get a clear message saying how to recover, and the program should keep running.

Today `WspVariablePool::LuaInstall` works straight on the raw `lua_State`. It creates the `workspace` table and stores it with `lua_settable` on `LUA_GLOBALSINDEX`. It then reads the table back with `lua_gettable`, adds the two C functions and the `.pool` light userdata through the small `SetField` helper, and loads and pcalls one accessor chunk per variable. None of this runs inside a protected call. The store into the globals and the read from them both go through any `__newindex` or `__index` metatable that Lua code has set on `_G`. A trap that raises an error then escapes every protected call, and one that loops never returns. A memory error from `lua_createtable` or `lua_pushstring` in a full interpreter escapes the same way. The only thing protected is the accessor chunk itself, through `lua_pcall`.

The project already has a way for the program's own work to run safely: `orvane::LuaState::OwnCall`, which other installs in the same change also use. It runs a callback in a protected call. Judging by the new tests, it also probably gives that work a memory reserve and an instruction budget. Any failure comes out as an `orvane::Exception`. I will move the whole install into one `OwnCall` and use raw access throughout: `lua_rawset` on `LUA_GLOBALSINDEX` for `workspace`, and `lua_rawset` for the fields. The table stays on the stack after it is set as a global, so it is never read back through the globals. That removes the `lua_gettable` and the need for `SetField`. The accessor texts are built with `MokStyle::StrFromQStr` before entering Lua. That keeps the Qt-side conversions out of the protected callback, so a C++ exception never has to cross a Lua error boundary.

Inside the loop, a load failure is a soft failure. I set `stopped` and break, and the existing muted-aware console warning still prints afterwards. Running a chunk uses `lua_call` with no results, so a runtime error there aborts the whole protected call. I catch the exception and turn it into an `orvane::Warning` plus an `ErrorMessage` signal whose text tells the user to reset the interpreter from the console's Edit menu. Then I return without printing the second warning. I no longer need the manual `gettop`/`settop` bookkeeping, because `OwnCall` is expected to leave the stack as it found it. The other tests check that `lua_gettop` is 0 after a failed install, so this is worth confirming for this path too.

There are edge cases to watch. A variable whose `At(row)` is null is skipped, as before. The accessor chunks themselves refer to `workspace`, and that key is now present raw, so a globals `__index` trap never fires for it. A trap that loops should end at the instruction budget rather than hang. A full interpreter should either succeed on the reserve or fail through the exception path, never outside it. `lua_pushcfunction` is used in place of `lua_pushcclosure` with zero upvalues, and the two are equivalent.

A test should poison an interpreter in the same ways as the `LuaFunctionDefinition` test: fill its memory, set erroring and looping metatables on `_G`, and change the string metatable. It should then call `LuaInstall` and check, with `rawget`, that `workspace` is a table holding `.get_value`, `.set_value` and `.pool`, and that the accessors work. With the reserve set to zero, it should check that `ErrorMessage` is emitted, that nothing crashes, and that the stack is left clean.